The live-stream tests have grown into many near-duplicate functions. Three tests check what the decoder yields, each with its own setup. The loopback and port-in-use server checks are separate tests. The two "split stream" server tests repeat the same setup and differ only in whether the server reads between writes. Every server test rebuilds the server and its signal spies by hand, and every record is wrapped in encoding calls. I want these tests folded into fewer, table-driven cases that read clearly and are easy to extend, with no behaviour they check today left unchecked.

Right now the decoder is covered by three separate tests. `recordLayout` checks the shape of a single record. `closeRecordEndsTheStream` checks the close marker. `nonsenseHeaderStopsDecoding` checks bad headers, with a `failed` flag that also has to handle the "closed before any step" case. All three follow one pattern: feed some bytes, compare the flattened records, check `state()` and `pendingBytes()`, and for the terminal states confirm that a later record yields nothing. I can make them one data-driven `decoding` test whose columns are the raw byte stream, the expected records and the expected state. The state goes in as an int, so the table needs no metatype for the enum. The feed-another-record check only makes sense when the state is not `Records`, so it is guarded on that. The nonsense headers still feed step 1 after the bad header and still expect nothing back, as before.

A lot of the noise comes from `twoNodeRecord` returning a `Values` that every caller then passes through `encode`. If it returns the encoded bytes directly, those calls go away. The close record was built by copying step 3 and overwriting its first value with -1. Since each value is 8 bytes, encoding -1 and appending the step-3 bytes from offset 8 onward gives the same bytes. That lets the whole two-node stream become a single constant next to `kTwoNodeSteps`. The `flat` overload that took separate time, x, y and z arrays is then needed in only one place, so I inline it there. `<cmath>` appears unused and can go.

For the server tests, every one starts a `zortcpserver` on port 0 and attaches spies to `recordReceived` and `tclSendData`. A small fixture struct can hold the server and both spies, plus a `sent()` helper that replaces `sentData`. Member order matters here: the server has to be declared before the spies so it exists when they attach. The port-in-use check needs a listening server to collide with, and the loopback test already has one. So that test can go on to start a second server on the same port and check that it is not listening and that its `errorString()` is set.

The two split-stream tests differ only in timing. One waits 20 ms after each piece so the server reads each piece on its own. The other writes every piece before the event loop runs, so the server reads them all at once and sends only the newest step. I make the pause a data column. With a pause of 0 I skip `qWait` entirely, because even `qWait(0)` would let the server read. Both rows then wait for three `recordReceived` emissions with the right indices and times. In the zero-pause row, after a short settle, the complete sent list must equal just the last step. The other row only requires that the last sent entry is step 3. The no-pause row used to cut the stream at other offsets. It now uses the split test's cuts, and the pause is what matters, not where the cuts fall.

One side effect is that the no-pause row now also checks that the connection stays open after the close record and closes cleanly when the client disconnects. That fits the intent. The `ignoreMessage` for "disconnected!" applies to both rows. The cut list mixes literal ints with the stream size, which is already an int, so the explicit int cast is not needed to keep the initializer list uniform.

`eachConnectionHasItsOwnStream` only needs the fixture and the byte-returning record helper, and its assertions stay as they are. In the end the tests should pin down record layout (including a short last group and time-only records), close-marker handling, every nonsense header, any cut points, loopback-only listening, port-in-use reporting, in-order delivery with newest-only sending, and per-connection streams.